The headless command line still carries its own stderr prompt code, and the window program's Qt prompts have no answer when it runs its headless modes without a QApplication. The stderr behaviour should live in one place, shared by the non-window programs (the benchmarks) and the window program's headless modes.

Today this file answers the prompt seam by itself. ShowMessage and AskYesNo print "caption: text" to stderr, and AskYesNo answers false. ShowAddNewElementBox prints "Add New Element" and clears inputText. ChooseFile clears the path and returns false, the same as cancelling. Now the window program also needs that behaviour. Its prompt file sends everything to Qt dialogs, but main now hands off to RunWindowProgram, and that program's headless modes run with no QApplication. A second copy of these fprintf bodies would drift from the first, so I'm moving them into a shared headless namespace behind headless_prompts.h. This file becomes thin forwarders. The Qt side checks whether the core application is a QApplication and forwards to the same functions when it isn't. ChooseFile now passes openMode through, even though the headless version probably ignores it.

Tests should check that stderr output and return values stay exactly the same: No for questions, an empty path and false for file choices, and inputText cleared. They should also check that the window-side prompts, when no QApplication exists, print to stderr instead of opening a box.